The exchange benchmark checks that per-file time stays flat as the number of files N grows, and it compares us with the peer. It says nothing about memory. A call could hold state for every file it handles, and its resident memory would grow with N while the timings still looked fine. I want each upload and download row to also report our own peak memory for that call. I also want the closing summary to give the ratio of peak memory at the largest N to the smallest, so memory growth is as easy to spot as time growth.

Right now `measure` runs the work once. It records wall time with the steady clock and processor time from `getrusage` through `cpuSeconds(who)`, and returns both per item in a `Cost`. For the peer it passes the children's usage, since the peer runs as separate processes. `print` writes one line per N with our times, the peer's times and the two ratios. When there is more than one row, it adds a line with the last row's per-file time over the first row's. Nothing in this tells us whether memory scales with N. That is the other way a bulk file exchange fails at scale, for example by keeping every entry in memory at once.

I want the peak resident set for each call, not for the whole process. The process is long-lived and runs several sizes in turn. `ru_maxrss` only ever rises, so it would report the largest earlier run for every later row, and the ratio across N would be meaningless. On Linux, the `VmHWM` line in `/proc/self/status` gives the high-water mark. Writing "5" to `/proc/self/clear_refs` resets it to the current RSS; that needs Linux 4.0 or later. So I reset just before the work starts, read just after, and convert kB to MB. This measures the peak of what is resident while the call runs, including what was already resident before it.

The edge cases come from systems that do not cooperate. If `/proc/self/status` cannot be opened or has no `VmHWM` line, I return -1 and the column shows -1.0 instead of the benchmark failing. If `clear_refs` cannot be opened for writing, the reset silently does nothing and the figure is the process's all-time peak. That is less useful but still an upper bound, and I note the kernel requirement in a comment. For the peer I do not measure memory at all. `who` is `RUSAGE_CHILDREN` there, the peer's memory belongs to other processes, and our own VmHWM would say nothing about them. So `peakMb` stays -1 for the peer and `measure` skips the reset in that case. In the summary, if either peak is -1, the ratio comes out as a meaningless number. I accept that on systems without `/proc`, where this benchmark is mostly not run.

The `Cost` struct gains `peakMb` with a default of -1. The header gets a "peak MB" column, and each row gets a matching `%8.1f` field. The summary line is reworded to carry three ratios: wall, processor and peak memory, largest N over smallest. The usage comment at the top should say the benchmark now prints peak memory and that it must not grow with N. The exit code stays the same. Memory growth is reported, not enforced, just like time.

I should check that the `download` and `upload` builders call `measure` with `RUSAGE_SELF` for our side and children for the peer, and make no other use of `Cost`. If they do, the new field needs no further changes. I also need `<cstdio>` for `fopen`/`sscanf`. That is probably already included, since `printf` is used.

To verify, I would run with two sizes such as 1000 and 10000 and check three things. The peak MB column should be positive and plausible. The memory ratio should sit near 1 for a correct implementation. Deliberately retaining per-file data in a call should make that ratio climb roughly with N. The peer columns should be unchanged from before.